Today the only way to get a dictionary's sections is to build the whole file image. Callers that need the headword lists, articles and reverse records as separate sections, without the header and concatenation, cannot get them. Make the section sequence available on its own, in file order.

Right now `Layout` does two jobs in one body. First it builds a vector of `SSectionPair`: the main headword list from `content.articles`, then the articles, then the reverse records closed with `EndRecord`. Then it fills the header array, starting with `kMagic` and `kRevision`, and produces the string. Anything that wants the sections alone, such as code that inspects or checks them, would have to copy the first half. I would rather split that half out into its own function returning the vector, and have `Layout` call it. That keeps one source of truth for section order, and it is better than exposing a flag on `Layout` or parsing the finished image back apart.

The section-building code moves as it is, so `Layout`'s output should stay byte-for-byte the same. A test should pin that, probably on sorted and unsorted content and on empty content, and check that the new function returns the sections in the expected order. Whether the function also needs a declaration in a header depends on who calls it, and that still needs a look.